The loopback sound output mixes everything, but nothing keeps what it mixed. A test can pull frames out and measure them, yet a whole run (a game session, a demo) leaves no record of what the listener would have heard. I want the loopback mix to be recordable to a 16-bit stereo WAV file at the output rate, from a chosen point onward. The file should grow while the run goes on, so its size shows how much has been mixed. A run whose settings name "Engine/SoundCaptureFile" should capture from the start. A path that cannot be written should give a clear error.

On a loopback sound system, the engine mixes in two places today. Update works out how many frames of time have passed and mixes them into the discard buffer, which nobody reads. RenderLoopback mixes a requested number of frames and returns them as interleaved floats. Both go through Mix, which feeds the streams and has the device render. Once a frame is mixed it is gone unless a caller holds on to the returned vector, so a run leaves nothing to listen to afterwards.

I will hook the capture into Mix, because both mixing paths reach it. Each chunk is clamped to [-1, 1], converted to 16-bit little-endian, and appended to an open file. I considered buffering in memory and writing the WAV once at the end. I am not doing that, because a run that dies early would lose everything and nobody could see progress. Instead the file is flushed after every Update and every RenderLoopback, and only the header waits for the end. The RIFF and data sizes are not known until capture stops, so the header is rewritten with seek when a new capture begins or the sound system is destroyed. The header needs a frame count, which I keep as a 32-bit value. Application also has to change: when the setting is present and not empty, it builds a loopback system and starts capturing before anything plays.

There are a few edge cases. The path may be impossible to open, and that must fail with a message that names the function and the path. Capture only makes sense on loopback, so a sound card should refuse it. Samples beyond full scale must clamp rather than wrap around. Starting a second capture must close the first one properly.

The test should first check the exact error text for a path inside a folder that does not exist. Then it captures one silent render followed by one render of a looping tone. While capture is still running, the file should already be 44 + 2·Frames·4 bytes long. After switching capture to another file, the first file should have the RIFF, WAVE, "fmt " and data tags, the output rate at byte 24, and the data size at byte 40. Sampled left-channel values should be near zero in the first half, and in the second half they should match the floats that were rendered, within the error of 16-bit quantization. The test will need the shared ErrorOf helper plus fstream, iterator and cstdint.